The audio analysis code decides whether a song load counts toward the loading bar by asking the player. To do that it keeps its own copy of the player's "loading" state number. That copy can silently drift from the player. Analysis should ask the shared loading-progress code instead, so the rule lives in one place and analysis no longer depends on the player.

Right now `playerIsLoading` compares `getPlayerState()` to a local `PLAYER_LOADING` of 1 and also requires `getPlayerResourceTotal()` to be non-negative. Only then does `analysisLoadSong` call `playerAddResourceCount(1)`. The player is losing its loading counter: its header drops the resource-count, resource-total and progress functions. It also gains a typed `PlayerState` enum. The obvious patch would be to swap the literal for `PLAYER_STATE_LOADING`. That keeps analysis tied to the player for a question that now belongs to the loading module, so I'll include `system/loading/loading.h` and call `isLoading()`.

`playerAddResourceCount` is no longer declared in the player header, so it should come from loading.h. I still need to confirm that. I also need to check that `isLoading()` covers both old conditions, the loading state and a non-negative total. If it doesn't, songs loaded outside the loading phase would start bumping the counter. A test should pin both cases: during loading, a song load raises the resource count by one, and otherwise the count stays unchanged.